The C test caller for the runtime library can only make one call to ZRK_Print or ZRK_View at a time: each round loads the library, makes a single call on the main thread, prints the result, and unloads. Nothing exercises the library when several threads call into it at once, so problems with concurrent use would go unnoticed. I want the caller to be able to make each round's call from several threads simultaneously, up to a sensible limit. It should print every thread's result in the existing format, report the elapsed time when asked, and fail with a distinct exit status if a thread cannot be started.

Today main parses -L, -n, -t and -v with getopt. It checks that FORM and DATA are present and that times is at least 1. Then, for each of the n rounds, it loads the library, looks up print and show, and calls one of them directly on the main thread. It prints a single "ZRK_Print: N" or "ZRK_View: N" line and, under -t, the seconds elapsed. There is no way to put more than one caller inside the library at the same moment, which is exactly what a multithreaded host would do.

I want a new -j THREADS option so that each of those n calls is made from that many threads at once. Because it is a command-line flag that users type, it has to be named in the usage text and the header comment. I'll keep the work per thread tiny: a struct holding both function pointers, the three strings and an int result, plus a runCall function that pthread_create can take. It calls show when that pointer is non-null and print otherwise, and stores the return value. Choosing between show and print through the pointer keeps the thread function free of any global view flag.

I'll keep fixed-size arrays on the stack instead of allocating, so I need an upper bound; a kMaxThreads of 64 is plenty for a test caller. The argument check now rejects threads below 1 or above that bound and prints the updated usage line. atoi on garbage gives 0, which falls under "below 1", so bad input still ends in the usage error with status 2.

When threads is 1 I'll call runCall inline rather than spawn a thread. That way the default behaviour is unchanged: the call still happens on the main thread, and the timing still measures one plain call. When threads is greater than 1, every thread is created in the loop, and all of them are joined only after the loop ends, so they overlap. Timing covers creation through the last join. The result lines are printed after the joins, in thread order, so the output stays deterministic even though the calls finish in any order. If pthread_create fails I return 4, and I document that status in the header comment alongside 3. That early return leaves the threads already started running and the library loaded. For a test tool that accepts the failure I can live with that, but it is worth knowing. The source must now include pthread.h, and the build for this program probably needs to link with -pthread; I still need to check the build file.

The existing unload and reload between rounds stays as it is. The threads are always joined before the library is unloaded, so nothing is still running inside the library when it is unloaded.

A test should run with -j 1 and confirm the output matches the old single-line form. It should then run with, say, -j 8 -n 2 and check for 16 result lines, all with the same value for the same input, and exit status 0. With -v it should check that the lines say ZRK_View. Finally it should check that -j 0 and -j 65 are rejected with status 2.